The MQTT publisher source does not match the project's formatting style. Several statements run past the line width or are wrapped differently from what the formatter produces: the queued invokeMethod call, the connack wait condition, the default client id, the mosquitto_publish call and several of the failure messages in onFailure. Every formatter run or review therefore shows unrelated whitespace noise. The file should be brought in line with the formatter's output so it stays stable across runs, with no change in behaviour and no change to any user-visible message text.

The publisher code works. What is wrong is layout only. Several lines are too long for the width the rest of the project appears to use. The default client id assignment, the publish call and the "брокер недоступен" message are examples. Other statements are wrapped in ways the formatter would redo, such as the connack timeout check split in the middle of a comparison and the Texts::tr calls whose string fragments sit on the same line as the opening parenthesis. Neighbouring files in the gateway are getting the same reformatting, so this file probably needs to match the same configuration and stop being rewritten on every run.

I will let the formatter decide the layout rather than hand-wrap, because anything I choose by hand would just be reflowed again. That gives some shapes that look odd at first. The invokeMethod call with a lambda argument starts its arguments on a fresh line. The condition breaks after the && and keeps the whole time comparison on one line. The id assignment puts the right-hand side alone on the next line. The two-fragment tr calls open on their own and indent the literal fragments, with the .arg chains aligned beneath. The same invokeMethod shape is appearing in the register server's drop, which confirms it is the formatter's preference and not a one-off.

The main edge case is the translated strings. The Russian messages in onFailure are built from adjacent literals, and translation lookups probably key on the exact concatenated text. I have to make sure that moving the fragments onto new lines keeps each one byte for byte, including the trailing "; " and the space before "считыватель", so the joined string is unchanged. The .arg order must also stay the same: broker and then the ack wait in seconds for kNoAck, and broker and detail for kLost and the default case. In the same way, the publish call must keep its arguments in order, ending in kQos and retain true. The lock_guard scope in the posting helper must not change.

Nothing else in this file has to change. The behavioural edits elsewhere in the gateway belong with the files they touch, not here. These include the register server's destructor detaching client sockets, and the Modbus TCP port now requiring at least 1. I should keep those separate in my head, so that nothing in this file changes meaning under cover of formatting.

To check the work, the formatter in check mode should report nothing for this file, and a second run should leave it unchanged. The build should be clean, and the existing publisher tests should pass without edits, since no behaviour moves. If any test compares the failure texts, it must still match exactly, and that is the real guard on the string rewrapping.